The include guard in the void-transactions header no longer matches where the header lives. It sits under the core part of the workbench, but the guard still reads as if it were directly under the workbench. The guard should follow the header's current location. That keeps the naming convention consistent and avoids a clash if another header ever takes the old path.

The header guards itself with PELLMARK_WORKBENCH_VOID_TRANSACTIONS_H_, and the closing #endif comment repeats that name. The project derives guard names from the path. Since the header now belongs under a core directory, the guard should be PELLMARK_WORKBENCH_CORE_VOID_TRANSACTIONS_H_. Otherwise a future header at the old spot would get the same macro, and one of the two would be silently skipped during inclusion. I rename the #ifndef, the #define and the trailing comment together so all three agree. Nothing in the BatchVoider class or the namespace changes.

I could switch to #pragma once, but the rest of the codebase probably uses classic guards, so I keep the convention. Other code should not depend on the guard macro. I still need to grep for the old name, in case some file tests it or a lint rule checks guards against paths. Includes that reference the file by path probably also need a look to confirm they point at the core location. No behavioural test applies. A build, and the guard lint if one exists, are the checks that matter.